When the desktop gives no hint about the panel's colour (no tray visual or foreground hint, no GNOME colour scheme, no KDE colour settings), the tray icon is always tinted for a dark panel. On a light panel with no such hints, the icon is nearly invisible.

As a last resort, before assuming dark, the icon should be tinted from what the panel actually shows behind it on an X11 tray. It should also follow changes there. A burst of change notices should not make the icon re-tint repeatedly.

Today `panelAppearance` takes the tray's own hint if there is one. Otherwise it takes the KDE or GNOME hint, in an order set by whether this is a Plasma session, and then falls back to `PanelAppearance::dark`. That fallback is a guess. On a bare X11 tray under a window manager with no colour settings, the guess is wrong whenever the panel is light. The only thing left that knows the panel's colour is the panel itself: the pixels the tray paints behind our icon window.

I'll add one more hint, `behindIcon`, and put it just before the dark default. It sits after the session hints because a configured colour scheme says what the user chose, while pixels can be a wallpaper or gradient caught at an odd moment. The tray's own hint still wins over everything. Reading the pixels needs the X11 tray to hand them over, so `X11SystemTray` needs a `behindIcon()` returning ARGB words and a `watchIcon(window)`. Both still need writing on that side. The monitor only forwards to them when a tray was opened.

To judge the pixels, `fromPixelsBehindIcon` keeps only fully opaque ones (alpha byte 0xff). A compositing tray may hand back transparent areas that say nothing about what the eye sees. If nothing is opaque, or fewer than half the pixels are, it gives no answer and the next fallback applies. Otherwise it takes the median luminance with `nth_element`, so a few bright or dark specks such as a neighbouring icon's edge don't swing it. It compares that median against the same threshold `isLight` uses. For this I split the existing code into `luminance` and a `lightLuminance` constant, so both paths share one definition of where black and white stand out equally.

The icon window has to be known first. Qt creates it and shows it whenever a tray docks it, and it can be recreated. So the tray item installs an application event filter that catches the Show of the widget named `QSystemTrayIconSys` and passes its `winId` to `watchIcon`. The `trayDisplay` parameter lets the monitor open the X11 tray on a named display even when Qt's platform isn't xcb, which a test with its own X server probably needs. Otherwise it keeps the existing rule of opening one only under xcb.

Watching what lies behind the icon means more change notices, likely several at once alongside the palette and GSettings watches. Calling `tint()` for each one is wasteful and could flicker. So each source now calls `changedSoon`, which starts a zero-interval single-shot `QTimer` only if it isn't already running. A burst then becomes one `changed()` on the next event-loop pass. Member order matters here: `changed` and `soon` are declared before the watches, because those watches are constructed with callbacks that capture `this` and may fire `changedSoon` early. The timer must already exist when they do.

Tests should pin down `fromPixelsBehindIcon`:
- all-light opaque pixels give light, and all-dark give dark;
- a light majority with some dark outliers still gives light;
- an empty input gives nothing, and so does one where fewer than half the pixels are opaque.

For `panelAppearance`, tests should check that a tray hint and the KDE/GNOME hints each beat `behindIcon`, and that `behindIcon` beats the dark default. An end-to-end check on a test display with a light tray background would confirm the icon gets tinted for light.